The calibration-run generator writes protocol records using bare record-type numbers. It uses 10 and 12 for the measurement parts, 18 for the block header and 20 plus twice the index for the calibration chunks, along with a literal button flag and a literal chunk count of 8. The decoders that read these records carry their own private copies of the same numbers. A mistake in one copy would go unnoticed until generated runs stopped decoding. The generator should take its codes from the one shared definition the decoders use, so the written and read formats cannot drift apart.

Right now GenerateCalibrationRun builds its records from inline literals. It writes 8 chunk records typed 20 + 2k, then a header of type 18. For each point it writes a type-10 record with byte 2 set to 0x80, followed by a type-12 record. The tech read module has its own enum with the same values and its own kButtonBit. The calibration point decoder has a third copy, kPointType, kTank2Type, kBlockHeaderType and kPointFlag, and it tests chunks with a hand-written range check from 20 to 34 on even types. None of this is wrong today, but the protocol is spelled out in several places that are supposed to agree. The generator exists to produce input for those decoders, so it is the worst place to keep a private copy.

Those decoders are being moved onto a shared protokol namespace in a recorder codes header. I will include that header here as well and swap each literal for its named form: rtPart1, rtPart2, rtCalibrationHeader, rtCalibrationChunk, kButtonBit and kCalibrationChunks. I will not add local named constants, because that would only create a fourth copy.

The layout of the block buffer stays as it is: 8 bytes per chunk, plus a trailing byte taken from 64 + k. That indexing assumes the chunk count is 8, so kCalibrationChunks has to stay 8 or the offsets stop making sense. Someone should check that the shared value matches. A test should round-trip a scenario through GenerateCalibrationRun and DecodeCalibrationPoints, and confirm the header fields, all chunk words and every point's Tank1 and Tank2 codes come back unchanged.